The standalone test program that checks the settings XML and the saved bitmap carries more scaffolding than it needs. It has a named array just to loop over four stage names, a helper lambda that is used twice, and an include it does not use. I want it shorter and plainer, to match the tidying of the neighbouring tests, with exactly the same checks and results.

Today the stage check builds a `stages` array of "capture", "convert", "encode" and "send" only to loop over it once. I can loop over a braced list directly. The bitmap check defines a `field` lambda that copies four bytes at an offset into an `int32_t` and returns a `long`. It is called twice, at offsets 18 and 22. Width and height sit next to each other in the header, so a single `memcpy` of 8 bytes into a two-element `int32_t` array reads both. That also keeps the unaligned-safe copy instead of a pointer cast.

The read stays in bounds, because the program already returns 1 when `bmp.size()` differs from 54 plus the pixel count, and that happens before the header is touched. I will pass `size[0]` and `size[1]` straight to `expect`. That probably works because the int32_t values convert to whatever integer type `expect` takes. I still need to confirm that signature, so the negative height compares the same as before. Nothing in the file seems to use `std::string` any more, so `<string>` can go; I should check that it still builds without it. The braced list needs `std::initializer_list`, which the remaining standard headers probably bring in. No new test is needed: the existing expectations, the four stage frame counts and the width and negative height, must pass unchanged.